When `--tcp` is given a bad port, the refusal only says something is wrong with `--tcp`. It should name the actual value and say that it is not a port, for example "--tcp: '0' is not a port". When both the host and the port are bad, the port should be the one reported.

The refusal test builds argument lists and expects each one to fail without sending anything, with the error text containing certain fragments. For a bad `--tcp` value it only asks for "--tcp", so a vague message passes. I want the port complaint to quote the offending value: "--tcp: '0' is not a port". That probably means the parser keeps the raw port text when it rejects it, rather than emitting a generic error.

I also want a fixed order for the checks. An empty host, as in ":5600", is already refused, and the test keeps that case unchanged. So I'll change the port-zero case to ":0", which has both an empty host and a bad port, and expect the port message. That pins down that the port is checked first. I'll leave a short comment on that case saying so. The 65536 case and the empty-host case keep their loose "--tcp" expectation, though they may deserve the same precision later. The parser itself needs a look so that it validates the port before the host and quotes the raw text.